When a conversion keeps metadata, the EXIF block copied into JPEG or PNG output can contradict the file it sits in. Today only the orientation tag is changed. A resized picture still reports the source's pixel dimensions. A picture the decoder brought to sRGB, from CMYK or an embedded profile, still declares the source's colour space. Viewers and asset tools that trust these tags then show or catalogue the file wrongly. The carried-over EXIF should describe what was actually written: the real output size, sRGB when converted, and an upright orientation only where the pixels were really turned.

Right now `convert_planned` encodes the pixels and hands the bytes to `preserve_exif_in_memory`, which splices in the source's EXIF. The only adjustment made on the way is `with_upright_orientation`, applied unconditionally in `splice` on the grounds that output is always written upright. Nothing about the conversion reaches the metadata code. It cannot know the final width and height after scaling and cover cropping, whether a colour conversion happened, or whether a turn was actually applied.

So the fix is to describe the written picture and pass that description down. I'm adding an `exif::WrittenPicture` with the sRGB flag, the turn, and the final dimensions, and replacing the orientation-only rewrite with `exif::rewritten_for`. I fill it in `convert_planned` because that is where every path meets. The width and height come from `current` just after encoding, before `owned` is reset, so they reflect the resize and crop. `preserve_exif_in_memory` gets a defaulted parameter so other callers keep compiling. The file-based `preserve_exif` passes an empty description, and I still need to check in `exif_rewrite.hpp` that those defaults leave that path sensible.

The colour fact has to come from the decoders, since only they know a conversion happened. I'm putting a `converted_to_srgb` flag on `DecodedImage`. It is set by the CMYK TIFF reader and by `convert_in_place`, and in JPEG and PNG it is set when the row converter did the work or when JPEG converted CMYK. Streamed decodes leave the image empty but the flag still has to survive, which is why the row wrappers gain a `converted()` query. `turn_image` must copy the flag, or turning would silently lose it. There is one other case. A non-null `to_srgb` means the decoder left the conversion for the scaled pixels, which `convert_planned` performs itself, so that counts as converted too. I could compare colour spaces after the fact instead, but the pixel buffers don't carry a profile, so a flag set at the point of conversion is the only reliable source.

The turn is passed explicitly instead of inferred from the source tag. In `convert_decoded` it is whether `turned` holds a value, and in `decode_and_convert` it is whether `o` differs from `Orientation::Upright`. `convert_upright` receives pixels its caller already turned, so it asks `output_turn` again. It only does so when metadata will actually be carried (not stripped, JPG or PNG output), so it avoids rereading the file for nothing. The shrunk-by-sink branch of `decode_and_convert` passes false. I should confirm that path is never taken when a turn is due. That branch also builds a fresh `resized` image from the sink, so I OR in `input->image.converted_to_srgb` to keep a conversion the decoder did band by band.

One small hazard is that the name `written` is now also used for the description, while the write result inside the `if` uses the same name. The inner one only shadows it after the splice, so behaviour is fine, but it is worth keeping in mind.

Tests should cover several cases. A CMYK JPEG or TIFF, or an input with an embedded profile converted to JPG with metadata kept, must no longer claim the source colour space. A resized or cover-cropped output must carry dimension tags equal to the encoded size. A source with a rotating orientation must come out tagged upright. A streamed, shrunk decode must still report the sRGB conversion. With metadata stripped, the output must carry no EXIF at all.